The batch's memory estimate for each file treats every file as if it decodes on one thread. A baseline JPEG with restart markers, loaded on several threads, is decoded in stripes, and each stripe keeps its own buffer. Those bytes are never counted, so the batch can admit more files at once than its memory budget really allows. The estimate should include what a multi-threaded load takes, for the number of decoder threads a file can end up with, in both sandboxed and unsandboxed paths.

At the moment ParallelRun hands each item a workingBytes figure. It comes from the hook when one is set. Otherwise it comes from EstimateWorkingBytes(item, workers), which probes the header itself or through a worker and adds kCodecBytes. Neither probe path knows how many threads the decoder will use. A striped JPEG decode allocates one buffer per stripe, which the probe can now report as stripeBytes, so the estimate comes out low for exactly the large, restart-marked files where it matters. I want EstimateWorkingBytes to take a decoderThreads count. Both branches will add DecoderThreadBytes(probe, decoderThreads) on top of the reduction's bytes. For the path-based branch, that means the path overload of EstimatedWorkingBytes takes the thread count as well. The parameter defaults to 0 in the header, so existing callers keep their current figure.

The open question is which thread count to pass. The decoder's share is only settled when the file starts, and by then admission has already happened. Counting for the current share would undercount if other files finish first and this one gets more cores. So I count for the largest share it can get: the threads it would have once the others are done. That is DecoderThreads(FilesSharingCores(workers_, 1, 0), cores_). Overcounting a little is better than overrunning the budget. The failure path stays as it is: an exception in the estimate still counts the file as kWorkerMemoryBudget.

A test should pin down a few things. A restart-marked baseline JPEG's estimate must grow with decoderThreads. A file with stripeBytes 0 must be unaffected. The sandboxed worker-probe path and the direct path must agree. I should also check how DecoderThreadBytes treats 0 or 1 threads; it probably adds nothing there. I still need to check that the custom workingBytes hook callers need no change.